The whole-definition check on a document's content model only runs the per-subset checks for the internal subset and then the external subset. It misses the validity rules that span declarations across both subsets. An element type may be declared twice, once in each subset. An element type may end up with two ID or two NOTATION attributes. A NOTATION attribute may sit on an EMPTY element type. A notation may be named by an attribute type or an unparsed entity without being declared. All of these pass unreported. Each such problem should be reported, and the check should still run every part so that all problems surface.

Today `TdomCMObject::selfCheck` calls the internal subset's `selfCheck` and returns false at once if it fails. Otherwise it returns whatever the external subset's `selfCheck` gives. Each subset only knows its own children, so some rules fall through. "Declared once" and "at most one ID per element type" can break when both subsets are taken together. Undeclared notations fall through too when the notation sits in the other subset. The early return also hides the external subset's errors whenever the internal one fails.

I plan a private `checkDeclarationsTogether` on `TdomCMObject`. The subset checks run first and their results are combined, not short-circuited. The cross-declaration check runs after them every time, so every problem reaches the error handler. I walk the internal subset, then the external one, in that order. Because of that, a second declaration of an element type is reported at the later node, and within one subset a duplicate is still caught. Attribute lists are gathered per element name into a vector kept unique by a set. That gives a stable order and checks each element once, even if several ATTLISTs exist for it. For entities, a non-empty `notation()` must resolve through `findNotationDeclaration`. I use that lookup and not one built up during the walk, because a notation may be declared after the entity that names it.

For the per-element rules I use `attrDefinitionsOf(elementName)` instead of walking the ATTLIST children directly. That should give the binding definitions, the first one for each attribute name, so a repeated attribute that is ignored will not count as a second ID. I should check that it really drops overridden duplicates. The ID and NOTATION counters report only at exactly the second one, so a third does not add a message. For every NOTATION definition I look up the element type. If it exists and its `contentKind()` is `TdomCMContentKind::empty`, that is reported. An undeclared element type is skipped here. Each token child of a NOTATION definition must name a declared notation. Errors go through `reportContentModelError` with the existing exception class names as the error class, and the element name or notation name as the code.

This needs includes for `<vector>` and `dom/cm_declaration.h`, for the entity and attribute-definition types. The header comment on `selfCheck` should list the new rules, and the private declaration goes in the header. I also need to confirm that `EParserDouble_Element_Type_Declaration_Err`, `EParserDuplicate_ID_On_Element_Type_Err`, `EParserDuplicate_Notation_On_Element_Type_Err`, `EParserNotation_On_Empty_Element_Err` and `EParserUndeclared_Notation_Name_Err` each expose a `kClassName`.

Tests should cover these cases. An element type declared in the internal and the external subset is reported once. Two ID attributes split across two ATTLISTs for the same element give one report. A NOTATION attribute on an EMPTY element is reported. A NOTATION enumeration naming an undeclared notation is reported. An unparsed entity whose NDATA notation is declared later in the same subset passes. When the internal subset's check fails, external-subset and cross-subset errors are still reported, and the overall result is false.